A replay file's options line is taken at any size today. It is split into words with no bound at all, so a crafted file whose options line holds millions of words can eat gigabytes of memory while loading. A run writes only one short options line. Replay loading should refuse an options line much longer than that, in bytes or in words, with a clear reason, before it is split or read whole.

Right now `Options` checks only that it is the first options line. Then it hands the text after the first blank to the playback checksum and pushes every word into a vector of strings before parsing. `LineSplitter` also keeps appending to its carry for as long as no newline turns up. So a single options line with no end, the whole file's budget of up to 96 MiB, gets read whole and then exploded into strings. A run writes one options line of ten words at most, some 180 bytes. I'll allow a few times that: 1024 bytes and 40 words. The word count scans the text for blank-to-nonblank edges, so no vector is built first. The byte limit alone doesn't cover this, because short words like " w" fit many to a line. The splitter also needs a hook after each piece, so that a carry running past 1024 bytes whose first word is "options" is dropped early, not only once the line ends. Checking just the line's first 16 bytes for the key keeps that cheap.

The tests should pin the exact edges. A line of exactly 1024 bytes holding exactly 40 option words loads. One byte more is refused with the "longer than a run writes (over 1024 bytes)" text. One word more is refused with the "more words than a run writes (over 40)" text. A 2 MiB options line with no newline, the last line of the file, hits the byte refusal through the partial-line path.